The test threeSlotsTenRows is meant to show three download slots working side by side. Its six PDF routes are served at full speed, so each download can finish before the next one starts. The test then never sees the slots running concurrently. The PDFs should arrive slowly enough that overlap actually happens.

Today the loop in threeSlotsTenRows routes six PDFs made by Route::pdf(20000 + i). Each one goes out as fast as the fixture server can write it. A body of about twenty thousand bytes on a local socket likely completes before the other slots even get going. Any check that relies on several rows being in progress at the same moment then passes or fails by chance, not by design.

The route already carries throttling fields, so I don't need a new server feature. I build each Route in the loop, set throttleBytes to 4000 and throttleMs to 20, and then register it. That paces each body over several intervals. I leave the other rows unthrottled: the HTML page, the too-large file and the empty answer need no overlap. The test should still confirm that every PDF finishes whole, only now with the downloads genuinely overlapping.